The command-line tools each carry their own argument parser and help printer, and they have started to drift apart. pyxton-convert has its own option table, its own loop for reading "--name value", "--name=value", "-h" and "--", and its own column layout for the help text. It also has its own --clock range check, which duplicates the one the chip options already make. All the tools should parse and describe their options the same way, with one source for the clock limits and messages. The converter's help should also list the tracker formats it now reads and say how it treats files it doesn't play.

Today pyxton-convert keeps a fixed array of seven Option records, kOptions. Each record holds a name, a value label, help text, and an apply function that takes the Settings by reference. Parse walks the arguments by hand. It treats anything shorter than two characters or not starting with '-' as a file. It stops reading options after "--". It maps "-h" to --help, and it splits an inline "=value". It refuses a value on an option that takes none, and it complains when a needed value is missing. PrintHelp lays the same table out in a 12-column field and indents continuation lines by 14 spaces. pyxton-play has its own version of all this, and a shared one for all tools avoids a third copy with its own quirks.

The clock check is duplicated too. The converter defines kMinClockHz and kMaxClockHz as 100'000 and 10'000'000 and parses with from_chars. The chip option code has its own --clock branch that uses chip::kMinClockHz and chip::kMaxClockHz. I plan to move the chip option helper into the cli namespace and give it a ParseClock that writes a uint32_t and returns the error text. Its --clock branch and the converter's --clock option will then both call it. The converter still needs its own --clock handler rather than going through ApplyChipOption, because its clock is an optional on its own Settings, settings.clockHz, not the chip settings' field. The handler parses into a local and assigns only on success. The error wording stays "--clock takes a whole number of Hz from … to …, not '…'".

For the shared parser, the options become closures that capture the Settings instead of taking it as a parameter. That fits a generic cli::Option, which can't know each tool's settings type. So Options(Settings&) builds a vector on each call. The three chip options go through one small factory that captures the name. cli::Parse returns a Parsed with an error and operands, and the converter moves the operands into settings.files. One awkward point is that PrintHelp needs the table but has no settings. I'll build it against a throwaway Settings, which is harmless because nothing is applied during printing. A static table with a separate applier would be the other choice, but it would rule out capture-based handlers.

The two-file check stays in the converter's Parse after the shared parse, and so do ApplySong and ApplyMute. I'll also update the help text. The INPUT paragraph will list the tracker formats: ProTracker 2 and 3, Sound Tracker, Sound Tracker Pro, ASC Sound Master, SQ-Tracker and Pro Sound Creator. It will also say that files of kinds Pyxton doesn't play are named and refused, and that unrecognised bytes are taken as raw register frames, with a note. The .ayr paragraph will say plainly that an .ayr carries no loop point, so players loop it back to frame 1. The includes switch to the moved header and the new options header. pyxton-play gets the same treatment with its own table.

Edge cases I need to keep working are all the ones the old loop covered. "-h" must still mean help. "--help=x" must be refused. A lone "-" must count as a file. "--" must end options. A trailing option with no value must produce "needs a value". The shared parser must keep the old messages ("unknown option '…'", "… takes no value") or the tools' outputs will shift. It also needs a look to confirm it returns the first error and stops there, as the old loop did.

Tests should cover the following. --clock at exactly 100000 and 10000000 should be accepted, just outside those should be rejected with the range message, and junk like "1e6" or an empty value should be rejected too. --chip, --stereo and --rate should still reach the chip settings. Inline and separate values should both work. "--" and "-h" should behave as before. The help output should keep its column layout through PrintOptions.